When a mipmap's levels are dumped with an image driver that cannot write one of the levels (the windows bitmap driver writes no 32-bit level), the failure has to be fatal. The fatal message must name the target file, the mipmap and the level index. A silent skip or a vague error leaves a partial dump that nobody notices.

The test already dumps a mipmap's levels into "levels_out" and checks that the unnamed level gets a file name of its own with a ".001" extension. What is missing is the failure path: when the chosen driver cannot write a level, mipmap_dump_bitmaps needs to stop under the "bitmap::mipmapping" category. The message should say which file failed ("levels_bmp/mip-…-….001"), which mipmap ("<no name>" when it has no name), and which index. The dump routine probably ignores or loosely reports the driver's write result today, so the fatal call with that context still needs to go in, or be checked, in the routine itself.

I want the error raised per level, where the path and index are known. A single summary after the loop would lose which level broke. In the test I use a separate "levels_bmp" directory so the earlier output is untouched. I use EXPECT_EXIT with exit code 1 and regex-escape the dots and parentheses in the expected message. The index is pinned to 1, the 32-bit level in this fixture.